The hotelctl checkout command runs for any operator, even one whose rights do not allow checking out. The GUI already blocks such operators. The command line should refuse them the same way before it touches the database, so the operator rights apply in both places.

Right now the checkout command's run() parses its arguments, prints usage when they are wrong, and then goes straight into opening TDM and settling the bill. It never looks at the operator's rights. The GUI's check-out button is gated on the check-out right, so the CLI is a way around that gate. I'm adding the same gate to the front-desk commands: checkin, deposit, add, walkout, stock, hangbill and so on. Each one gets its matching right through a shared CliOperator::require.

For checkout I put CliOperator::require(Rights::kCheckOut) just after the usage check and before the try block. That way a malformed call still gets the usage message, and a refused operator fails before TDM is opened or settings are loaded. I could have relied only on a service-level check, the way WalkoutService::walkOut does, but probably not every checkout path has one, and an early CLI refusal is clearer. A test should pin down that an operator without kCheckOut is refused and no bill is written, while an operator with it completes checkout as before.